When quorvel-calc is given a report path and the report cannot be written, it only prints that the report "could not be written" and exits with the report-failure status. The user is not told why: a missing documents folder, an unreadable gel.xsl, or a document that cannot be built. The message should give the cause.

Right now main keeps a bool `reported` that starts true. It is set from WriteCalcReport, which only passes on whether the builder's integer result was zero. All the detail is lost at that point. The report builder is moving to returning a Status that carries a message id and an argument, and WriteCalcReport will return that Status. So main should hold a `Status reported`, still test it with `!reported`, and add `reported.Description()` to the stderr line after "could not be written: ". The exit code stays kCalcReportFailed, and stdout output stays as it is.

A default-constructed Status probably means success, so it matches the old `true` when no report is asked for. That needs a quick check in base/Status. Document errors are still added to the messages inside WriteCalcReport, so they may be printed twice. That is acceptable, because stderr now gives every cause. A test should confirm that a missing documents folder gives the localized description on stderr.